The emulator engine can configure itself and load a program image, but it cannot actually run the chip. Nothing resets the chip to a model's defaults. Nothing executes instructions in the background at the real chip's pace. The front panel has no way to press or release keys or to read the LCD while the chip is running. I want the engine to run the loaded program on its own thread, paced to real time by default or unpaced when asked. The user-interface thread should be able to drive keys, wake a stopped chip, and read the display. The engine must also be drivable step by step for tests and headless use.

At the moment the engine holds the whole chip: the core, the ROM breakpoints, the model configuration and a `running` atomic. It also has a defaulted destructor. ConfigureEngine, InitEngine and LoadImage prepare the chip, but there is no reset and no execution loop. The core now exposes RunOnce, Step, HasExecutor, the run-state accessors and the peripheral service, and the key matrix class offers KeyDown, KeyUp, TakeRelease and ApplyKeys. So the pieces for running exist, but the engine does not tie them together.

I plan to give the engine a std::thread worker. StartEngine launches it and returns 1. StopEngine asks it to end and releases any stop-state wait, but it does not join, because the user-interface thread must not block inside a stop request. Callers find out when the worker is done through IsWorkerIdle, which reads a `workerAlive` atomic with acquire ordering. The benchmark already polls that way. Joining belongs in the destructor, which can no longer be defaulted. If the thread outlived the engine it would touch freed chip state, so the destructor has to stop the worker and wait for it.

I'll split the worker loop into pieces I can call from outside. RunSlice does one instruction, an idle tick, or the stop-state wait. It returns 1 to go on and 0 to end, when the chip is stopped, the instruction is invalid, or the model has no executor. Without that last case, a model like RK7030P would spin forever with nothing ever completing. RunPass puts the pending key release and the pressed keys in front of RunSlice. BeginManualRun sets `running` so that tests and the headless runner can drive passes on their own thread with no worker present. A single loop body without these entry points would force every test to spin up a real thread and sleep, which makes tests slow and nondeterministic.

For pacing, the worker waits for the next 64 Hz tick after kPassesPerPacingWait passes. The wait falls on the following pass, so it comes every 66001 passes. `sliceCounter` carries the count across restarts so that a stop and start does not reset the pacing phase. SetPaced(false) lets it run flat out. The stop-state wait uses an AutoResetEvent. A signal given while the worker is running stays pending, so a key press that arrives just before the core enters stop does not get lost. WakePending exposes that state for tests. I'm assuming the event's Signal and IsSignalled behave as the names say; I still need to check that.

Alongside the worker, ResetChip clears LCD memory, sets the program counter to 0 and writes the model's register defaults through the normal write path, so any side effects of those writes happen. With keepKeys = 0 it also empties the key list. PressKey and ReleaseKey forward to the key matrix, which already handles the locking between threads. ReadLcd copies one bank into a 160-word buffer and blanks it the way the display controller would, with separate helpers for memory type 0 and the RK7040 layout. I'll need to check the callers: the front panel and the headless runner probably should switch to StartEngine or RunPass.

Tests should pin down several things. RunSlice returns 0 for a model without an executor and for an invalid instruction. A wake signalled before the stop-state wait is still pending and lets the worker through. StopEngine followed by polling IsWorkerIdle terminates even when the core is stopped. Destroying a running engine joins cleanly. The pacing counter behaves across restarts. ResetChip leaves PC at 0 with an empty key list when keepKeys is 0. The paced benchmark covers CPU cost in the busy, halted and stopped states.